On Windows, the worker runner misreads command-line arguments that contain characters outside the ANSI code page. A worker file whose name has such characters is not found, or its text is garbled. Arguments should arrive as UTF-8, like in the project's other tools.

Today main hands argc and argv straight to CLI11's app.parse. On Windows the narrow argv is probably converted to the active code page, so a FILE name with other characters is already damaged before CLI11 sees it. Later reads through the UTF-8 path helpers such as pathFromUtf8 then get the wrong bytes. I'll take the arguments from rix::platform::programArguments, which I expect to yield UTF-8 strings, and pass them to CLI11's vector overload of parse. That overload wants the program name gone and the rest in reverse order, since it pops from the back. So I drop the first element, guarding the empty case, reverse the rest, and pass a mutable vector. The catch blocks for CallForHelp and ParseError stay as they are.

The other command-line tools need the same treatment. authenticode-check should index into the vector and convert FILE with pathFromUtf8. sync-payload replaces its CLI11_PARSE with the same prologue plus a try block. readWholeFile should open through pathFromUtf8 too. Tests should run the worker with a non-ASCII file name. They should also check that options and the positional FILE keep their meaning, which would catch a missed reversal, and that --help still exits through app.exit.